The main window's two columns are held to fixed minimum widths (300 for the file column, 340 for the details and settings). With a larger desktop font or another style, the controls need more width than that, but the window still lets the columns shrink to the fixed figure, so controls get squeezed or cut off. When the right column is made low enough to scroll, its scroll bar also covers the browse buttons at its right edge. The window should never shrink below what its controls need in the current font and style, including after the font or style changes while the program runs.

Right now the columns in CentralPane get their minimum widths from plain setMinimumWidth calls: 300 on the left column, and 340 on both m_detailsArea and m_settingsArea. An explicit minimum width overrides the widget's minimumSizeHint in a layout. So once the minimum is set, the layout no longer asks how much room the controls really need. At the designed font that is fine. With a larger font, the controls' own hints grow past 300 or 340, but the splitter and window still let the columns go down to the fixed number, and the controls get cut.

I want the fixed numbers to act as floors, not as the final answer. For the left column I can subclass QWidget and override minimumSizeHint to take the layout's hint expanded to a width of 300. The right column already sits inside a custom scroll area whose sizeHint and minimumSizeHint read the column's hints. So I can drop the 340 minimums from the two inner areas and apply the floor in both of the scroll area's hints instead. Overriding the hints is better than recomputing widths by hand: Qt queries hints again whenever a layout is invalidated, so they always reflect the current font. I'll keep the two floors as named constants near the top of the file so the reasoning behind them is written down once.

There is a second problem in the scroll area's minimumSizeHint. At its lowest height (four lines) the column scrolls, and the vertical scroll bar takes its width out of the viewport. The controls at the right edge, the group boxes' browse buttons, are then cut. Adding verticalScrollBar()->sizeHint().width() to the minimum width keeps the bar beside the column instead of over it. I'll leave sizeHint without the bar, since at its natural height the column does not scroll.

fitWindowSize measures the right column through columnWidth(m_rightScroll->widget()). Once the 340 is no longer set on the inner areas, that measurement could fall below the floor. So it needs the same std::max against RightColumnFloor, or the window would open narrower than its own minimum allows.

The hints alone do not move the window's minimum when the font or style changes at runtime. I'll override changeEvent for FontChange and StyleChange and queue a call to fitMinimumSize. Queuing lets every child handle the change first and post its LayoutRequest. fitMinimumSize then flushes the pending LayoutRequest events, activates the window's layout, and sets the window's minimum size to its minimumSizeHint. That also makes a window currently smaller than the new minimum grow to it. Both events can arrive together, and the pane may get several, so an m_minimumSizePending flag folds them into one call. The header needs the changeEvent override, the new method, and the flag. Other places that still hard-code widths probably need a look for the same issue; the figure labels are already being moved to font-relative minimums.

A test should set a larger application font and perhaps several styles, resize the window to its minimum, and check that every visible control in both columns lies wholly inside its column's visible area. That includes the browse buttons when the right column is scrolled. It should also check that changing the font after the window is shown raises the window's minimum size, and that a window smaller than that minimum grows to it.